The report tests' fixture builds the whole club side by hand: a simulated club port peer linked at a fake serial device under the test storage root, a Morlan protocol process registered with the service factory, shortened answer time-outs, and a loop that waits for the club to authenticate. Other tests need exactly the same club in front of them, and copying this setup and teardown into each one invites drift in ordering and time-outs. The report fixture should get its club from one shared place while its tests keep the same accessors and behave as before.

Today the report fixture owns two things directly: a ClubPortPeer and a MorlanProtocolProcess. Its constructor creates the dev directory under the storage root, turns off pacing on the peer, links it at dev/ttyS2 and starts it. Then, after setting clock and pause hooks, it builds the process on _serialPort_miniDin, gives it a param reader that returns the default value, divides its answer time-outs by kAnswerTimeoutDivisor, and puts it into ServiceFactory as protocolProcess. The destructor undoes this: it clears the factory pointer, asks a running process to exit and waits up to kStopMs, and then drops the process before the peer. startClub checks that the peer is valid, starts the thread if needed, switches to ClubMaster, and polls isAuthed every kSetUpPollMs for up to kSetUpMs.

None of that is about reports. It is the club side of a test, and other tests need it too. I want it in a single class that takes the storage root and offers startClub, the peer and the link, so the report fixture just holds one of them. I could instead derive other fixtures from ReportFixture, but that would give them storage-backed printing state, pause capture and time zone settings they don't need. A free helper function would not own the teardown order, and the order is the delicate part: the process has to stop and leave the service factory before the peer it talks to is destroyed. Keeping that in one destructor means every user gets it right.

So the fixture's constructor builds the new object from storage.root() in its initializer list and keeps only the report-specific setup: the fixed system clock, the UTC time base, club time difference and zone, and the pause recorder. The destructor resets the club first and then restores the pause function, the club time difference and the zone, so the club side is gone before the global hooks are reset, as the process was before. The anonymous namespace with the set-up, poll, stop and divisor constants goes away from this file, along with the includes only the club setup used: the protocol process, the service factory, hardware control, and QDir.

In the header, the two unique_ptr members become one pointer to the new class, which is only forward declared. That means peer() and link() can no longer be inline bodies that dereference members; they become declarations defined in the source file, forwarding to the club object. startClub just forwards too. The helpers pieces, pieceCount, printedText and clearPrinted reach the router through club->peer(). That works from const methods because the unique_ptr's const-ness does not carry to the pointee, but I should check that ClubSide's peer() is callable there, which it is if it is non-const on a non-const object. clearPrinted still clears both the router records and the peer's frames.

One edge I need to keep is that startClub still returns false quickly when the peer is not valid, rather than waiting out the full time-out. Another is that the answer-time-out scaling must still apply, or a silent printer would fail a print after the full five seconds instead of half a second. The new class has to carry both over, and I should check that it does.

As for tests, the existing report tests are the check. They should pass unchanged: start the club, print, read pieces and pages, and confirm that the recorded pauses are correct. It is also worth running a test that never calls startClub, to be sure the destructor copes with a process that was never started, and checking that no protocol process is left registered in the service factory after the fixture is gone.